The portal test code and the portal shortcut sources don't follow one consistent layout. Some files put early returns and continues on the same line as their condition, and others put them on the next line. Some call sites run past the column limit, while others wrap arguments that would fit on one line. I want these files in the project's standard formatting so that later changes to the shortcut backend show only real edits and not layout noise. Behaviour must not change.

In the fake portal test, the request helper returns {99, {}} from a one-line if. The ListShortcuts call with its structured binding runs as a single long line. The invalid-session BindShortcuts call is spread over three lines, though the method name and the bindArgs call could share one line after QDBus::Block. The fake portal, the backend, and the portal helpers have the same mix. They contain one-line ifs, loops, and case labels, one-line function bodies, a doubled blank line after the includes, and over-long registerObject, emitTo, and createMethodCall calls.

I'll apply the formatter's rules everywhere and not hand-pick fixes. Those rules are: the body of an if, for, or case goes on its own line, function bodies defined outside their class are expanded, there is one blank line, and argument wrapping follows the column limit. Under that limit the ListShortcuts binding breaks after the equals sign. The three-line BindShortcuts call joins onto the line after callWithArgumentList. Short accessors defined inside their class, such as sessionHandles, stay on one line, so I'm not inventing a stricter rule of my own. Fixing only the test file would leave the sibling files inconsistent and let the next edit pick the noise up again, so all of them change together.

Nothing here should alter what runs. The edge to watch is that every unbraced single-statement body stays attached to the same condition once it moves to its own line. I also need the switch in isMissingService to keep its fall-through cases grouped before the return true. The existing tests cover this without changes. SessionBindListAndActivationRoundTrip and RefusalsAndInvalidSessions should pass exactly as before, and that is the check that the reformat kept behaviour intact.